When the app quits, work that only arises while the main window and its controller are being torn down, such as a request to remove a test's job, can be lost: nothing runs after teardown to carry it out. Pending requests should be completed before the program exits, and the exit code should still reach the caller.

Today main builds the QApplication and an AppController on the stack and returns QApplication::exec() directly. Both objects are destroyed only as main returns, controller first and then the application. There is no point after that teardown where I can act, so anything the window or its dependents send while being destroyed has nowhere to go. I need a fixed order: exec returns, the controller and its window go first, then pending requests are written while the QApplication still exists, then the application is destroyed, and only then does a final step finish the program with the saved code.

I move the body into a run(QApplication&) helper in an anonymous namespace, and main keeps the QApplication in its own block so it is gone before ProgramEnd::end(code). Inside run I hold the controller in a unique_ptr and bind an AppController& named controller to it. That keeps the signal connections and the prepare() call as they are, while letting me reset it right after exec and before ProgramEnd::writePending(). A nested scope would also work, but it would need the code after exec restructured. The exit code from exec must pass through untouched. A test should check that a request made during window teardown is still carried out, and that the exit code is kept.